The Open and Save file dialogs do not offer the file formats that come from script plug-ins. A user cannot pick a plug-in format such as "Text via script" in the dialog's type list. The dialogs should list each plug-in format of the right kind, import or export, as a "Caption (*.ext)" filter. They should also know the set of plug-in extensions so those files can be recognised.

The factory already keeps its entries in list order. Plug-in entries are placed ahead of the built-ins, and each entry carries a PluginType, a Caption, a FileType extension and a FileName for its script. Besides ExtensionMatches and FindByExtension, though, nothing derives dialog filters from these entries. A real plug-in is an entry with a non-empty FileName. The dialog's own entries, such as the Philips export, have no FileName, so they must not appear.

I will add two const queries that take a TPluginType. The first builds "Caption (*.FileType)" strings in entry order. It keeps the extension's original case, and it keeps duplicates, because two formats can share an extension. The second collects each extension only once, in lower case, and skips entries with an empty FileType. The test adds a second TXT plug-in. It checks that both filters appear in order with their original case, that the type list collapses to "txt", and that export yields nothing because the Philips entry is not a plug-in. The dialog code that uses these queries still needs wiring.